The line collectors return -1 only when the cleaning patterns themselves fail to build. When the regex engine behind them is unavailable, they carry on as if cleaning could run. They should report the missing engine with -1, matching their documented contract, rather than produce unreliable output.

CollectLines and CollectTableLines each start by checking pats.ok() and returning -1 when it fails. The header says -1 means the engine is missing, but pats.ok() probably only tells me the patterns were compiled or set up. It does not confirm that the regex engine behind pats.regex() can actually search. If the engine is absent, the collectors go on with cleaning and matching as if it were there. The directive handling in PreprocessorStep has the same gap in its pats.ok() test, so I'm widening all three guards together.

I'm adding the pats.regex().available() test next to the existing check instead of changing what ok() means. ok() may have other callers, and I still need to check them. Folding availability into ok() would quietly change their behaviour.

A test should build CleaningPatterns over an unavailable engine and check three things. Both collectors return -1. Nothing reaches the output stream. A directive line other than "#define" makes PreprocessorStep return -1.